Each report update does more system work than it needs. Every time, the daemon removes the fixed temporary name before creating it, though that name is normally already gone after the previous rename. It also resets the file's mode on every update. Reports are published often, so this cost repeats constantly. I want the usual update to be a plain exclusive create, write, close and rename. The existing guarantees must hold: links and FIFOs planted at the temporary name are never followed, directories kept there are left alone, and published reports are 0644 whatever umask the daemon was started with.

Today `create_fixed_temporary` always calls `unlink` on the temporary path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If `unlink` fails with `EISDIR` it tries `rmdir`. `publish_report` then calls `fchmod(fd, 0644)` on every descriptor before writing, so the mode never depends on the umask. In the steady state the temporary name has already been renamed away, so the `unlink` fails for nothing. The `fchmod` is also redundant when the process umask is known. I will open exclusively first and return at once on success or on any error other than `EEXIST`. Only when something is standing at the name will I clear it as before and try the open once more. Creating exclusively is what refuses links and FIFOs, so putting the open first gives up nothing. If the clearing fails, for example because a non-empty directory is there, the second open fails. The caller then falls back to `create_fresh_temporary`, as it does now.

I want to drop the `fchmod` on the fixed name and rely on creating with 0644. That only holds if the daemon sets its umask to 022 at startup. That setting lives elsewhere and I still need to confirm it is really in place. The fresh name is created 0600, so it still needs `fchmod`. I will move that call into the fallback branch. If it fails, I record the error, skip the write, still close the descriptor, and let the existing error path run. Probably that path also removes the temporary file, but I should check.

A test should start the daemon under umask 077 and check that the reports still come out 0644. The existing tests for planted links, FIFOs and directories at both temporary names should keep passing unchanged.